Refusing a caller on the denied list costs a case-folded name comparison against every listed executable, and the kit re-judges the caller on each FUSE request. We want the verdict kept per process. It should still be right for children and grandchildren of a denied process. It should also be right for a process that was allowed before and later execs a denied program.

Today Impl holds a leaf mutex, denied_mutex, and a vector of case-folded executable names. add_denied_process pushes the folded name under that lock, and is_denied(pid) is a const member defined elsewhere, probably walking the process and its ancestors against the list on every request. I want the verdicts remembered per process, keyed so that a reused pid or an exec does not return a stale answer. The kept state therefore mutates, so is_denied stops being const and simply forwards to a new DeniedCallers type in its own unit. That type owns the lock, the case folding and the cache. The header comment listing the kit's units gets a line for it, and the text_case include moves out of the file that adds names.

Edge cases matter here. A pid with the same start time can still exec a denied program, so the executable has to be part of the key. Children spawned after a parent's verdict was kept must inherit the refusal. Adding to the denied list probably has to drop or recheck the verdicts already kept. A test with a long-running probe should pin down several things. A repeated request is still refused. A spawned child and grandchild are refused for stat, read and list. An allowed process that execs the denied copy is refused afterwards, while other processes keep access.